The Analiza menu lets the user pick the exact or the approximate method, but there is no way to choose how alternatives are synthesised. The tool supports only distributive synthesis, where each leaf's shares sum to 1. Users need to switch to ideal synthesis, where each leaf shares its weight relative to the best alternative, and switch back. The choice should be a radio-style pair of menu items that always shows the current mode. Switching should count as one undoable edit of the model. The status line should say which mode is in force.

Today CreateActions builds every menu action from one table. The two method actions, Natannametoda1 and Priblinametoda1, are made checkable and put in an exclusive QActionGroup, and the exact method starts checked. CreateMenus places them at the top of the Analiza menu, then a separator, then the Izpisi submenu. There is nothing that covers the synthesis mode. The model does carry an IdealMode flag that ShowResults and ModelChanged can read.

I'll add DistributiveModeAction and IdealModeAction to the same action table so they get translated text and object names like the others. Their triggers call FAnalysis->SetMode(false) or SetMode(true). I'll put them in their own exclusive group, default to distributive, and list them in Analiza between separators after the method pair. The handler sends the change to Document.SetIdealMode. I chose this over a single checkable toggle because two radio items match the method pair and make it clear which state is active.

The checkmark is the tricky part. It must follow the model, not the click. If SetIdealMode refuses the change, the handler re-checks the action for the mode that was asked for, and that call still needs a look. Undo and redo arrive through ModelChanged, so that function needs a Mode case in its switch and has to set the checkmark from Model.IdealMode on every change. Without that, Ctrl+Z would bring the model back to distributive while the menu still shows ideal. ShowResults also sets the status line tooltip from the mode.

The test goes in the method switch test. It selects the root node, records the first value label, and clicks the ideal item through the Vrednotenje1 menu. It then checks that the model and the action agree, that the value differs, that the status line tooltip starts with "Idealni način", and that the undo action's text ends with "idealni način". After Ctrl+Z it checks that distributive is back in both the model and the menu, and that the original value is restored.